The NumPy conversion helpers sit in the same namespace as the generic Python glue (references, error helpers, argument parsing), so it is hard to tell which code depends on NumPy. It is also unclear which part of the module owns NumPy's C API function table and when that table gets loaded. I want the NumPy conversions in their own namespace. One translation unit should own the API table, and it should be loaded once during module import, with a normal Python error if loading fails. Converters called from any other file must then work without each file doing its own setup.

This file currently declares everything in `pen::py`. That is why `Ref`, `set_engine_error` and `raise_cannot_convert` can be used unqualified here, as if they belonged to the converters. Its header pulls in `numpy/numpy_api.hpp` for the NumPy declarations. I still need to check what that header does about the API table and who calls the import. Nothing in this file owns or loads the table, so the converters depend on some other file having set it up correctly.

NumPy's C API is a table of function pointers. When the module spans several translation units, NumPy expects all of them to share that table through `PY_ARRAY_UNIQUE_SYMBOL`. Exactly one of them must define it, and the rest declare `NO_IMPORT_ARRAY`. If that is wrong, there are two outcomes. Linking fails with a duplicate symbol, or some file calls through a null table, which crashes at the first `PyArray_*` call. A converter file that calls `PyArray_New`, `PyArray_Check` and `PyArray_DescrFromType` is the natural owner.

So the converter header will include `Python.h` and then `numpy/arrayobject.h` itself. It sets the unique symbol `pen_numpy_api` and adds `NO_IMPORT_ARRAY` unless the includer has defined an owner macro. This file defines `PEN_NUMPY_IMPORT` on its very first line, before any include that might reach the header indirectly. Otherwise the owner would be compiled as a consumer and the table would never be defined. The loading function lives beside the table. I call `_import_array()` directly instead of the `import_array` macro, because the macro returns from the enclosing function. A plain function returning `_import_array() >= 0` reports the result as a bool and leaves NumPy's own exception set when it fails. I considered keeping a separate API header just for the macros. But every user of the table also uses the converters, and a second header is exactly the split that hid the ownership.

After the move to `pen::numpy`, the generic helpers here need explicit `py::` prefixes: `py::Ref` in `dtype_text`, in the tuple builders and in `check_array`; `py::set_engine_error` in `take_bytes`; `py::raise_cannot_convert` in `check_array`. The function bodies do not change otherwise. The templates `run_to_array` and `elements` stay in the anonymous namespace inside the new namespace.

Elsewhere, the reply converters have to name `numpy::vec_f64_to_array` and `numpy::mat_f64_to_array`. This is a good moment to rewrite the manual `Py_DECREF` bookkeeping in `reply_mat_vec` with `py::Ref`, keeping the (mat, vec) order. Files that used `Ref` probably got it through a chain of includes, so they should include `py/py_ref.hpp` directly. Module initialisation has to call the new loader before anything touches an array, and fail the import if it returns false. I also need to check whether `numpy_api.hpp` still has any users, and remove it if not.

Tests should pin several things down. The module imports cleanly. Vector and matrix replies come back as float64 arrays of the right shape, and close-step tuples hold int32, int32 and float64 arrays. A dtype mismatch still raises with the "type mismatch:\n from=..., to=..." text. A non-array argument still gives the cannot-convert error naming `PyArray<T, D>`. The converter calls should be reached through code in a different translation unit, such as the reply converters, to confirm that the shared table is really populated there.